Setting a file's last-modified time from a date-time goes wrong for dates that have no calendar date. A finite but absurd date, such as year 0 or year 10000, can give the file a nonsense time. The file's time should stay as it was in that case, because callers rely on restoring exactly what was read.

Today WriteFileDate only rejects non-finite dates and then trusts UnixTimeFromDateTime, which returns nothing. For a huge finite date, the llround of microseconds can overflow. If mktime fails, its -1 is stored as the seconds, so the file is silently stamped one second before the epoch. I will make the conversion answer a bool and leave its outputs alone on failure. A negated range check from 0001-01-01 up to the end of 9999-12-31 also catches NaN. Because -1 is a legitimate mktime result, I detect failure by setting tm_wday to -1 beforehand, since mktime sets it only on success.

WriteFileDate then returns early on a failed conversion or a failed stat, so a missing path is never created. The before-stat probably also lets me keep the old time when the file system cannot store the new one, within a two-second tolerance for coarse stamps. Other callers of UnixTimeFromDateTime need a look for the new return value. Tests should pin both range edges, NaN and infinity, untouched outputs, and a missing path staying missing.